Saving checklists can leave the checklist file half updated. When the disk fills up or a write fails partway, some records hold the new data and others the old, or a record is cut short. New checklists also keep record numbers that never reached the disk. Importing a checklist ignores a failed save, and an oversized or foreign file is read whole at start. A save should either land completely or leave the file and the in-memory table as they were. The user should get a clear error, and an oversized file should be refused and left untouched.

Today `save_checklist` opens the record file in place and counts its records to find `next`. It then walks the table and writes each checklist straight into its slot with `write_record`, finishing with a flush. Every write lands on the live file. If the third write fails on a full disk, the first two are already stored and the third may be half stored. Checklists that were given a fresh `file_idx` on the way keep that number even though nothing backs it. `load_checklists` simply counts records and reads them, whatever the file's size.

The cause is that the save is a series of in-place writes with no all-or-nothing step. A shared helper in the save-file code is meant for this: `replace_data_file` writes a sibling `.new` file, syncs it, renames it over the target and syncs the folder. It also reports whether the rename happened. I want `save_checklist` to build the entire file in memory and hand it to that helper. Deleted records that are not in the table must survive, so I read the existing bytes first with `readAll` and check that the length matches `file_size`. Then I copy each encoded record into the buffer at `(number - 1) * kChecklistRecordSize`, growing the buffer when needed. A partial record at the end is simply overwritten by the new one. `next` becomes the whole-record count plus one, taken from the size. I do not keep patching the existing file in place, however carefully, because that cannot avoid a torn state when the device fails mid-write.

Reading the whole file into memory needs a ceiling. I cap it at 64 MB, about 2,100 records, well beyond real use. If the file is larger at load, I show an error, leave the file alone and set `checklists_refused`. `save_checklist` then refuses to write, because saving a table built without that file's contents would drop its records. Save also checks the size again, in case the file grew meanwhile. It checks whether a new record number would push the buffer past the limit, and if so it writes nothing.

The numbering needs care. I remember which table entries received a new number in this save, and on failure I reset their `file_idx` to 0. The exception is when the rename already happened and only the folder sync failed. Then the new file is in place and its records really carry those numbers, so they must stay. The error lambda now takes a reason string, since failures come from `errorString`, `last_file_error`, or my own text.

Callers must honour the result. `mnuImportChecklist_Click` currently fills a free slot and ignores the save result. It should snapshot `Checklists` and `current_checklist_index` first. If the save fails it restores them and reports "Checklist Not Imported", so the table matches the file. The editor, mark and delete paths probably already keep their screen state on a false return, but the test will show that.

The test should run each kind of change against a disk with no room left: edit, new, marks, delete and import. For each it should check three things. The warnings include "Writing Checklist file: " and "No space left on device". The file bytes are identical to before. The in-use table entries match the snapshot, or for marks and delete the list screen stays with the edit still ongoing. The editor cases should leave the user in the editor with the edits still there.